The main window is still a shell. Its menu bar has only a hand-wired File menu and a Clone menu with Read and Write. The left panel and the sheet's right panel show empty placeholders. There is no toolbar, and the status bar shows no text. The window should take its main menu and toolbar from the catalogue. The left panel should show the navigation tree, kept in step with the open sheet. The Edit menu should mirror the sheet's own popup menu. The port items should name the serial ports actually present. The status bar should show status messages. This brings the window up to the full application layout.

Today the window builds two menus by hand. File has New, Open, Save, Save As and Exit, and Clone has Read and Write. Each item but Exit calls the controller directly. Both panels get a "placeholder" child widget, which ShowSheet looks up and hides when a sheet arrives. The only thing done to the status bar is enabling its size grip. The comment in BuildMenus already says the real menu bar is meant to come from the catalogue, so the hand-wired menus were a stopgap.

For the menus I'll use cuiMenu over the QMenuBar with "GI_Menu_Main". That needs cuiMenu to accept a QWidget root rather than a QMenu. Its Clear must then remove only the actions it created, because the Edit menu will hold actions borrowed from the sheet. A chosen item runs its cell's logic as if Enter were pressed: I build a cmcCellCapsule with keyCode 13 and call cmcCellLogic::Run, then refresh the menu states and the toolbar. I guard this with IsInstalled, because tests may run without cell logic. The Edit top item, found by CL_Menu_Edit_Top, gets a QMenu of its own. MirrorSheetMenu fills it from the sheet's popup. When there is no sheet, or its popup is empty, it falls back to a small cuiMenu over "GI_PMenu_NoItem". That fallback has to be reset before the borrowed actions are cleared and in the destructor, before menu_ goes.

Port items (CL_Menu_Port_Com, index 1 to 4) get real captions from QSerialPortInfo when the menu opens, with vendor-identified (USB) ports sorted first by a stable sort. Items past the number of ports found are hidden. Item 1 is always kept, so the menu never goes empty on a machine with no ports. DetectedPorts hands the same ordered list of system paths to the controller, so the menu and the controller agree on numbering. I hook every top-level submenu's aboutToShow to refresh the ports, since I don't want to hard-code which menu holds them.

The toolbar is parsed from "GI_ToolBar_Main_Body" until a line beginning with '#'. Each body line inherits from the basic cell. "-" and "/" both become a pending separator, which is emitted only between buttons, so none appears first or twice. The cells must outlive their buttons. I keep them in toolCells_ and store a pointer in the action's data. RefreshToolBar clears flags 0 to 3, runs the cell logic without a key, and maps flag 0 to checked and flag 2 to disabled. It runs on showEvent, after each RunCell, and on the ToolbarRefresh event. Initial visibility comes from Settings().toolbarVisible.

The tree goes into the left panel, built with an icon callback that adds an error or normal overlay. It gets an open-address query. ShowSheet gains a resetWidths flag that is passed through to the sheet. It also gives services a positionOf lookup from the tree, and selects the matching tree node. A QSignalBlocker keeps selecting the node from reopening the sheet. The status bar gets a stretching text label (minimum 100) fed by ev::StatusText, plus a square side label. The event subscription is taken in the constructor and dropped in the destructor.

Tests should pin the top-level captions from the catalogue: File, Edit, View, Option, Clone, Help. They should pin the File items after aboutToShow, including the disabled Recent File item, and Ctrl+N on New. Open should still reach the open dialog. Clone should list Information. The font-size tick should follow fontSizePercentage. The toolbar item should be ticked by the setting, and triggering it should hide the toolbar and clear toolbarVisible. The old Clone-menu test is superseded.